The HTTP/API side of the client logs everything through plain qInfo and qWarning. That covers the public IP lookup and reachability probe, the line and search-word requests, the run-log upload and the connection-log queue. These messages land in the default category, mixed with the rest of the application's output. Nobody can turn API chatter on or off, or filter it, without touching everything else. I want all API-related log output to go to its own named logging category. It should then be possible to enable, silence or grep it on its own through Qt's normal logging rules, with the messages otherwise unchanged.

Right now PublicIpLookup writes its diagnostics with bare qInfo and qWarning. These cover the retry warning when a lookup reply fails, the raw body returned by m_lookupUrl, the detected public IP, the proxy-IP retry messages, and the success or failure of the reachability probe in dealReachabilityReply. The VoHttpManager pieces and LinkLogQueue do the same. All of it goes to Qt's default category, so the only way to quiet it is to quiet everything.

I want a single category, lcApi, shared by these files. I'll declare it in a small header, ApiLogCategories.h, and switch each call to qCInfo(lcApi) or qCWarning(lcApi). The alternative is a separate category per class, for example one for the IP lookup and one for the link log. That would be finer-grained, but these classes all serve the same HTTP layer and users would want to toggle them together. One category keeps the rules simple. Stream modifiers such as noquote and nospace keep working on the category macros. The message text and the ReplyLog formatting stay exactly as they are, so existing log readers see the same content. Only the category prefix changes, and the messages can now be filtered.

The header has to be included in every file that uses the macro. The category definition, via Q_LOGGING_CATEGORY, must live in exactly one translation unit and be added to the build. I'll check that no other API-layer file is left calling plain qInfo. A test should install a message handler or set QLoggingCategory filter rules. It should then confirm two things: disabling the API category suppresses a PublicIpLookup message such as the reachability success line, and with it enabled the message arrives under that category name with its text intact.